Each acquisition engine and its USB link keep separate copies of the last command 0x01 sent to the logger. When the two copies disagree, a logger frame can be checked against a stale or missing command, and a logger that lost power may not get its command back. There should be one reference per engine, shared with its link and safe across sender and reader threads. The read-back check should also accept raw bytes, such as a reply echo.

Today `Acquisition` stores `lastF1_` and `haveF1_` under `f1Mutex_` inside `send`. `CUSB` keeps its own `lastF1_` under `textMutex_`, a mutex that is probably meant for text. `CUSB` updates it in `sendF1` and `sendCommand`, and `checkLoggerReadBack` reads it on the reader thread, treating `length == 0` as "nothing sent yet". Two copies with two locks can drift apart. `loggerReadBackMatches` also takes only a `CommandFrame`, so an echo buffer cannot be compared against it. I plan a small class in the commands header that holds a mutex and an optional frame. Its `record` keeps only frames whose code is `kCmdLogger`, and its `resendFor` returns the frame when a logger frame does not read it back. The optional replaces both the `haveF1_` flag and the zero-length sentinel.

The comparison moves to a raw-byte overload, with an inline wrapper that keeps existing `CommandFrame` callers working. `Acquisition` owns one instance and passes it to the link through `options_.loggerCommand`. `CUSB` falls back to its own instance when none is given, and its `lastF1()` returns an empty frame if nothing was recorded yet. Whatever the panel now receives as an extra `*this` still needs a check against its constructor. The test should cover several cases. Nothing is resent before the first command 0x01. A later non-0x01 frame leaves the reference in place. A matching logger frame asks for no resend. A forgetful logger frame gets back exactly the bytes of the recorded command.